When the category tree text in the site data file is damaged, for example a line indented deeper than its parent allows, loading still reads the site list and master login but throws away the loaded tree and keeps whatever tree was already in memory. Every category in the file is lost, and the next save writes over the damaged file with nothing left to recover from. A damaged tree should still bring in every category name it lists. The damaged file should be kept once, as it was, before it is first saved over. An imported file with a damaged tree should never be touched.

Today `LoadSiteData` reports `treeTextBad` and leaves the in-memory tree exactly as it was, which is what the existing test checks by comparing `ToText()` before and after. Underneath, `CategoryTree::FromText` stops at the first line that is too deep and keeps only the entries before it, and it does not apply the state line. So in a file like "A, B, Too deep, C", both "Too deep" and "C" vanish. The categories a site refers to ("C" here) are gone too. Keeping the old tree protected against half a tree, but the user still loses everything in the file.

I want `FromText` to still return false for the error but to keep every name. An over-deep line should hang under the entry before it, with depth measured against that entry's actual place in the tree. That also makes an indented first line a root. The state line should then apply in line order, and the selection should land on the first root. With that, the catalogue can take the loaded tree even when `treeTextBad` is set. Because what gets saved back will differ from the damaged original, the first `SaveSiteData` to the catalogue's own data file should first copy the file to a `.bak`. The backup must be made once, not on every save, so the catalogue probably needs to remember that the original is still unsaved-over and clear that after the backup. An import path loaded with a bad tree must not arm this, and saving must still go to the catalogue's own file, never to the import.

The catalogue test should pin down several things. After loading, all four names are found. The site list and master ID are still loaded. Two saves leave exactly one `.bak` whose bytes equal the damaged original, while the data file itself changes. After an import with a damaged tree, saving leaves the import file byte-identical. The tree-text tests should cover the new indent rule and line-ordered state.